The settings store saves each value with its own hand-written "write to a temporary file, fsync, rename" routine. The project already has a shared atomic file writer for text files, so there are now two copies of the same delicate logic that can drift apart. Settings values should be saved through the shared writer, so that the atomic-replace behaviour exists in one place and gets fixed in one place.

Right now SettingsKey::WriteText calls mkstemp on a ".value-XXXXXX" name in folder_. It pushes the bytes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames onto ValueFile(name). On any failure it unlinks the temporary file. The shared text-file module already has its own WriteAll and a temporary-name scheme, and probably WriteFileAtomically as its public entry point. So I'll make WriteText a single call to WriteFileAtomically(ValueFile(name), value), include platform/text_file.h, and delete the local WriteAll, which has no other caller in this file. I prefer that to keeping mkstemp and only sharing WriteAll, because the whole sequence is the part that is easy to get wrong.

One difference to note: leftovers will no longer be ".value-*" files. They will follow the shared naming, which is hidden and sits beside the target (".name.~pid.n.attempt"). Any code that scans the settings folder should ignore dot-files or that pattern; I still need to check it does. Tests should cover three things. A written value reads back. Overwriting a value replaces it. After a write the folder holds only the value file, with no stray temporary files.